Some lines in the font-loading code, and in the image preloading code elsewhere, run past the project's line-length limit or break the formatter's layout. Formatting checks then flag these files. Reflow them so they match the configured style, with no change in behaviour.

In family(), the bytes initializer is a ternary on resource.compressionAlgorithm() == QResource::NoCompression. It uses QByteArray::fromRawData over resource.data() and resource.size() when the resource is uncompressed, and resource.uncompressedData() otherwise. The branch lines are hung from the declaration in a way the formatter does not produce, so a format check would rewrite them. I break after the equals sign, put the condition on its own line, and indent both branches under it. That is the layout the formatter would produce. No expression, call or comment changes. The comment about registering from the resource's own bytes stays as it is.

The pixmap() function in the image code has the same issue. Its QPixmap::fromImage call with the preloaded.decoding.isValid() ternary runs too long, so I wrap the decode(assetPath) branch under the first one. This is whitespace only, so no new test applies. Running the formatter check and the existing build is enough to confirm that nothing else moves.